The wallpaper setter trusts XDG_CURRENT_DESKTOP alone to pick which desktop tool it calls. When the named desktop program is not actually running, the tool's call changes nothing and the picture never shows. That happens with LXDE without pcmanfm, XFCE without xfdesktop, or no desktop named at all. When the variable names nothing useful but a desktop program does draw the background, the setter misses it. The setter should talk only to a desktop program that is really running. It should say when none draws the background, so the caller can paint the root window itself.

Today DesktopShell::current() reads the kind from the environment, and setWallpaper(Kind, path) runs that desktop's tool blindly and returns nothing. setPcmanfm takes a program name, so LXDE and LXQt share one path. Nothing checks that pcmanfm, xfdesktop or plasmashell is alive. If the session says XFCE but xfdesktop never started, xfconf-query writes a value nobody reads, and the caller believes the wallpaper is set. The X11 test that sets XDG_CURRENT_DESKTOP to "LXDE" or "XFCE" with no desktop program running, and then expects the picture centred on the root, describes exactly the case that fails.

A program counts as running when its desktop window exists or its bus name has an owner. So I gather what the setter needs into a Session value: the XDG_CURRENT_DESKTOP text, whether SWAYSOCK names a socket, the WM_CLASS texts of the desktop windows, the RandR output names, the workspace count and the configuration folder. Session::current() fills it from the environment and the X display, using the new x11::desktopWindowClasses, outputNames and workspaceCount. Keeping it a plain struct lets tests build sessions by hand. runningDesktop() prefers the kind the variable names if that program runs. Otherwise it takes the kind of the desktop window's class through kindOfWindowClass, e.g. "desktop_window"/"Caja" maps to Mate. If neither applies it gives Kind::None. busNames() asks the bus for owned names through the runner, so it stays testable. setWallpaper then returns false for None, and the caller falls back to painting the root itself.

Xfce's backdrop properties are keyed per monitor and per workspace, so setXfce needs the output names and workspace count. pcmanfm-qt keeps its settings in a file under the configuration folder, which is why setPcmanfmQt takes the session and setPcmanfm is now LXDE only. A workspace count of 0 means the window manager announces none, and I still have to write at least one workspace entry in that case. Sway is detected by its socket, since it has no desktop window.

Every caller of current() and the old setWallpaper still needs to move to the new API. Tests should cover the fallback to root painting when the named program is absent and when nothing is named. They should also check that desktopWindowClasses reads both WM_CLASS parts, that outputNames reports Xvfb's "screen", and that workspaceCount follows _NET_NUMBER_OF_DESKTOPS.